In a headless run (-hidegui), a model file that can only be read in part should not be sliced as if it were whole. Examples are a text STL with an unreadable number, a text cut short, or a binary whose facet count is lower than the facets it holds. A file whose facets enclose nothing, given next to a good file, has the same problem. These runs should end with status 1 and write no G-code. Standard error should name the file, say where reading stopped and say how much was kept. Ctrl-C while a large model is still loading should cancel at once with the cancel status, instead of waiting for slicing to start.

The unattended-run tests cover failing inputs through a table: missing, random and truncated files, each with an expected exit status and stderr fragments. The table's row type is an anonymous struct declared inside FailingRowsWriteNothing. I need the same shape for the partial-read cases, so I am lifting it to a named RunRow in the anonymous namespace. Copying the struct would let the two tables drift apart.

The bigger issue is the signal tests. SigintCancels and RepeatedSignalsStillEndWithCancel send their signal on the first stdout line that begins with "Status: ". Loading now reports progress as "Status: Loading ...", so that predicate would fire during the load. Those tests expect "Slicing Canceled", and a load-time cancel would give a different message. I am adding a shared is_slicing_status that accepts "Status: " lines except those starting with "Status: Loading ". Both existing tests will use it, so they still interrupt during slicing. The same helper lets the new load test check that no slicing progress line was ever printed.

For the partial-read test, I build every input in the test, all but the degenerate one from the cube fixture, instead of keeping new fixture files. I read it with read_stl_binary, which must give 136, and write it as ASCII with write_stl_ascii; that is why the file needs the stl_file.h include. For the unreadable-number case, I replace a "vertex" line past the middle of the text with "vertex 1 abc 2". I compute its line number by counting newlines before it with std::count, which needs the algorithm include. That way the expected "on line N" text does not depend on formatting details. Other cases are a cut at a tenth of the text, and the binary cube with its count at offset 80 patched to 5. The message for that one must read "its facet count says 5, but 131 more facet records follow them" and "The 5 counted facets were kept". The last input is twenty degenerate facets written with write_stl_binary.

The degenerate file needs two rows because the outcome depends on grouping. With -multi next to the cube, it is a partly usable input, and the message names it and says none of its 20 facets bounds a solid. With -single, the run instead reports "No mesh could be read from" that file. Both end with 1. A control row with the whole ASCII text must succeed, must write the target, and must not print "read only in part". That guards against the detection flagging good text files.

For every row, the target exists only when the status is 0. I remove it after each row so rows do not leak into each other. No replacement files may remain in the work folder, because a refused run must not leave temporary output behind.

The load-cancel test writes a sphere of 490,000 facets, large enough that loading takes a while. It sends SIGINT on the first "Status: Loading '" line and expects status 3, "Canceled by SIGINT" on stderr, no slicing status on stdout, and no G-code file. Whether the signal lands during reading or during mesh building, both paths have to honour it. The application code will probably need a look in both places.